The library's run of the shared case files only picks up cases whose arguments are exactly "in.orv out.rom". Cases that pass --locations to the program are skipped, so nothing shows that the library, asked for located diagnostics, prints the same lines the program does. These cases should run through the library as well, with located output requested. That way the program's --locations and the library's equivalent option stay in step.

Right now memory_cases keeps a case only if test.args equals {"in.orv", "out.rom"}, the case has no directories, its source file is found, and its stderr holds none of the PROGRAM_ONLY messages. assemble_case then sets up the resolver, print_to and rom_name "out.rom", but it never sets options.flags. The header now describes ORVASM_LOCATIONS as matching the program's --locations: diagnostic records carry positions and notes, and lines start with "FILE:LINE:COLUMN: ". So a case run with "--locations in.orv out.rom" should produce the same output through the library. I'm adding a small helper, plain_arguments, that accepts either argument list, and the filter uses it in place of the exact comparison. I don't want a general argument parser here, because any other option would still be a program-only case and should stay excluded. Accepting exactly these two forms keeps the selection strict.

In assemble_case I set options.flags to ORVASM_LOCATIONS when test.args.front() is "--locations". Calling front() is fine, since any case that reaches this point passed plain_arguments and so has a non-empty argument list. The directory and PROGRAM_ONLY checks stay the same. The existing comparison of expected stderr against the joined diagnostic texts should then cover located lines too, because each record's text is the line exactly as printed, locations included. The --locations case files probably need a look to confirm none of them depend on behaviour only the program has. The interface tests pin down the notes chain and positions directly.